In the favorites group grid, double-clicking a group row does two things at once: it opens that group's member view, and it folds or unfolds the row underneath. The user wanted the members, not a collapsed or expanded tree, so the grid is left in a different state than before. A double click on a group row should only open its members, and the row's expansion should stay as it was. While in this file, the over-long lines should be wrapped to match the formatting that is being applied across the project.

The constructor connects `QTreeWidget::itemDoubleClicked` to `OnDoubleClicked`. For a top-level item that handler emits `openMembersRequested(indexOfTopLevelItem(item))`. For a leaf item it calls `editItem` on the value column. The edit triggers already leave double click out, as the comment says, so the handler owns that gesture. `QTreeView` still expands on double click by default, though. So the same double click that opens the members also toggles the group row open or closed. That toggle is the bug.

The cleanest fix is to turn off the view's own behaviour with `setExpandsOnDoubleClick(false)` in the constructor, next to the edit-trigger setup, with a short comment saying why. I could override `mouseDoubleClickEvent`, or toggle the expansion back inside `OnDoubleClicked`. Both fight the framework. The second also flickers, and it depends on the order in which the view expands the row and emits the signal. The property states the intent directly and needs no change to the handler.

The property applies to every row, not just top-level ones. Priority rows are non-leaf children, each with three children of its own. After the change, a double click no longer folds them either. I still need to look at the middle branch of `OnDoubleClicked` to see what it does for such a row. As far as I can tell, a priority row probably ends up doing nothing on double click. That seems acceptable, because the branch arrow and the keyboard still expand and collapse rows. It also matches the idea that double click in this grid means "act on this row", not "fold it". Leaves are unaffected because they have no children to toggle.

`OnDoubleClicked` never uses its column argument. Right now it silences the warning with `(void)column;` at the end. Leaving the parameter unnamed in the definition does the same job with less noise. The header's declaration can keep its parameter name or not; only the signature types matter for the connection.

The rest of the file only needs reformatting. `setModelData` in `FavoritesDelegate` puts its whole body on one line, `CellText` is a one-liner, and two `AddRow` calls for the agent-idle and idle-limit rows run past the column limit. They get wrapped the way the formatter wants. Most of the other files touched alongside this one are the same kind of wrapping: the sound and application choosers, the settings dialog's fade-out connection, the signal comments in the header, and the test data rows; one settings test also swaps its local `RecordingAlerts` class for `model::test::RecordingAlerts` from `favorites/FavoritesTestSupport.h`. I have to keep those edits purely cosmetic, with no change in labels, comments or argument order.

In the grid test, the fixture already records `openMembersRequested` into `opens`. A double click on a group row should push exactly that group's index once. The row's `isExpanded()` state should be the same after the double click as before. It is worth checking from both a collapsed and an expanded start, since only one direction might have been noticed. A double click on a leaf should still open the editor on the value column, so the handler's other branches keep working.